When a looked-up term is long, the bold italic heading in the entry window is cut off. The panel has a fixed size and the term runs past its edge, so the user cannot read the whole word they opened. A long term should always show in full. It should wrap onto a second line or, if that is not enough, take a smaller font. Short terms should keep the usual large heading.

Today TForm2 sets Panel1 to Tahoma 15 bold italic once, in the constructor. It never changes that font, and the label does not wrap. In fill() the term goes straight into the panel, so anything wider than the window's maximum width is clipped. I want two things. First, turn on word wrap so a multi-word term can use a second line. Second, on each fill, pick a font that fits the term into the panel's room. The logic for fitting text into a box goes in a separate HeadingFit helper. fill() passes it the largest font, the term and the available area, and that keeps the fitting testable apart from the form. HeadingFit::font still needs a look: it should shrink only when wrapping cannot make the term fit, and it should never go below a readable size.

The area has to come from the limits of the form and the panel, not from their current geometry, because fill() runs before the window is shown and laid out. So headingArea() takes maximumWidth() and the panel's maximumHeight(), minus the frame on both sides. It also takes 8 pixels off the width, because italic glyphs overhang their advance and the last letter would otherwise be shaved. I am exposing headingFont() and headingArea() in the header so a test can check that a long term's chosen font, wrapped, fits inside headingArea(), and that a short term keeps the full 15-point bold italic font. The highlighted rich-text path should be checked too, since its markup is laid out in the same font.